The File commands, the save prompt, the recovery journal and undo are moving out of the main window into a survey command object. That object refreshes the screen through the SurveyView interface. Tests need to drive those commands with the scripted test platform and no window. They need a SurveyView that shows nothing but still runs handlers through the same error guard the window uses.

This header is a test support file. It defines a scripted Platform that takes queued answers by kind (the private take(Kind, what) helper). That covers dialogs and message boxes. Now that OpenSurvey, ExportCommands and the other command objects take a SurveyView& alongside the document and the platform, a test can't build one without a window. Building the real TForm1 would pull in widgets, and it would make a test of the save prompt depend on the grid. So I'm adding a small view in a nested test namespace that implements every SurveyView method except runGuarded as a no-op. dialogParent returns nullptr, and currentRowShown returns false. runGuarded forwards to platform_.runGuarded with a null parent, which is the same single guard the window uses. A VevError raised inside a command therefore still ends in the general error report. With the scripted platform, a test can probably check that report rather than see the exception escape.

The view keeps only a Platform reference, so the platform has to outlive it. It records nothing. Tests should assert on the document and on the platform's script, not on what was shown. Every pure virtual in SurveyView needs an override here. If the interface grows, this class has to grow with it. Tests should pin down at least two things. First, FormCloseQuery or New1Click on a modified document asks to save through the platform. Second, a failing export is reported through the guard rather than thrown.